Saving a large document builds the entire UTF-8 encoding in memory before the file is written, so the file's size is held a second time. Saving should stream the content to disk and still replace the file whole or leave it untouched if the write fails.

Today atomicWrite takes a QByteArray, so SaveQueue::perform encodes the whole rope with toUtf8 first and prepends the byte order mark, which can mean another copy. Only then does it write. I want the header to offer a second atomicWrite overload that takes content as a callback. The callback feeds pieces to a sink and stops with false when the sink refuses one. A plain input stream wouldn't work: writeInPlace may have to start over and write the old content back, so the callback must produce identical bytes every time it is asked. I'll document that rule next to the type. It also needs <functional> and <QByteArrayView>.

Inside the writer, writeAllAt, writeInPlace and writeAtomically change to take this content form. Size is counted during writing so ftruncate still gets the right length. errno has to survive the callback, with EIO used when the content itself gives up. The in-place restore wraps the old bytes as a single piece. Tests should cover many pieces, content shorter than the old file, no pieces at all, and a size limit hit partway through. In that last case the result must be fileTooLarge, the old file must stay intact with no stray files, and on success the content should be asked for only once.